In the TLS server test for stalled and broken handshakes, when the server fails to time out the stalled connections, each one blocks the test until its own read limit runs out. A single regression then makes the test very slow. It should fail promptly and still report the failure clearly.

The test StalledAndBrokenHandshakesCloseAloneAndTimeOut loops over the stalled fds. For each one it expects ReadUntilClosed(fd) to return an empty string, then closes the fd. ReadUntilClosed probably waits up to some read limit when the peer never closes. So if the server's handshake time-out breaks, every stalled socket waits out its own limit in turn. The total wait grows with the number of stalled clients, and the loop emits one failure per fd, which is noise. The closing check that elapsed time stays under 5s fails anyway, but only after all those waits.

I want to stop reading as soon as one fd is found still open. I keep a flag, all_closed, and call ReadUntilClosed only while it is true. I still close every fd so none leak. After the loop I assert the flag once. When things work, every fd is still read and checked, so the test covers what it did before. I considered breaking out of the loop early, but that would skip closing the remaining fds.